The test helper that drives modal dialogs (ModalScript) has become wordy and uneven. Failure messages are built in several different styles, there is an accessor function wrapped around a single static pointer, and small helpers take several lines where one would do. This makes the helper harder to read and review whenever a test scenario needs a new action. I want it tightened into one consistent style. Every action, every check and every failure message a test author sees must read and behave exactly as it does today. The pane test fixture that uses it should be trimmed the same way.

ModalScript keeps the running script in a function-local static, reached through CurrentScript(), which returns a reference to the pointer. The constructor reports a failure if a script is already set, then sets it. The destructor clears it and turns leftover failures into ADD_FAILURE calls. The static actions (type, click, clickCommand, choose) and target() use that pointer to report problems. They build their messages with QStringLiteral followed by .arg calls. Some chain single .arg calls, some pass two strings to one .arg, and others mix both. FourCharText builds its text one QChar at a time in a shifting loop.

Nothing here is broken. The cost is in the reading. Each fail site spends three or four lines on formatting, and the pattern changes from one site to the next. The static-in-a-function accessor gains nothing over a plain pointer in the anonymous namespace, because nothing reads it during static initialisation. A plain variable, currentScript, reads more directly at every use.

For the messages, I add a small variadic helper in the anonymous namespace. It takes a UTF-8 format string and applies arg() once per argument with a fold expression, so each fail site becomes one call with its arguments in order. Giving every site its own QString::arg overloads would keep the existing unevenness. A helper also lets the messages with several arguments, such as target's "no control" text and the timeout text, read the same way. The timeout count goes through as qint64 so that it matches an arg overload exactly. The action name becomes a QString built from the char pointer. Our action names are plain ASCII, so the text is unchanged. FourCharText becomes a four-byte array passed to QString::fromLatin1. This maps each byte exactly as the char16_t-per-byte loop does.

The rest is local tightening with the same behaviour. windowName folds its null-widget check into the QVariant and objectName choice, and still returns an empty string when there is no widget. widget() becomes one conditional return. In type, the loop variable gets a shorter name and the comparison uses a u' ' literal. The mouse clicks pass {} for the modifiers. In clickCommand and choose, the void calls are returned directly to end the lambda early. takeFailures moves below fail, and its text stays the same. I also add a comment to armTimeout: a window that re-enters its loop replaces its timer, so only the newest deadline counts. The explicit QWidget include is probably already brought in by the header, but I should confirm that it still compiles.

In the pane test fixture, the HIToolbox include looks unused. The field() helper can call findChild directly on host.userPaneWidget(pane). This drops the null check on the page. A missing pane then crashes the test instead of returning null, so I need to confirm that every caller passes a pane that exists.

The existing modal-script tests should pass unchanged, because behaviour is meant to stay the same. The most useful pins are on message text. One test checks that a scripted window that never opens produces "The window \"…\" never opened". Another checks that clicking a missing ControlID reports the action name, the four-character signature, the numeric id and the window name, in that order. A third checks that a clickCommand miss shows the four-character command correctly, which guards the FourCharText rewrite.